When a translation run fails, its half-written outputs are removed through a global pointer that the staged outputs register for themselves when claimed. That hidden state is hard to follow and easy to leave dangling. Failures should remove exactly the run's own outputs, passed in explicitly, while behaving the same for players.

Today `fail(const char*)` calls `discardRunOutputs()`. That function reaches a file-static `runOutputs` pointer, which `StagedOutputs::claim` sets through `setRunOutputs(this)` and the destructor clears. `applyTranslationPatch` simply calls `fail(failureText)` after removing the temporary files when the xdelta step returns nonzero. It never says which outputs get discarded. I want to drop that global and have `fail` take a `StagedOutputs&` that it discards. Every caller then names the outputs it owns.

For this function that means a new leading `StagedOutputs& outputs` parameter, passed on to `fail`. Both `main`s must pass `run.outputs`. `failRead`, `failWrite`, `checkOutputSpace`, `findTwoDiscs` and the other overloads change the same way, and `setRunOutputs`/`discardRunOutputs` go away. One edge case is a failure before claim, such as `runBusy`. There `discard` must remove nothing, which the header already promises. Tests should check two things: a failed patch leaves no staged outputs behind, and a busy-run failure leaves existing files untouched.